Threads whose bodies are large stay on disk and hold only their head in memory until a background read finishes. Actions that act on a thread by id, such as generating artboards, optimizing a media plan, editing a media plan row, or opening the launch confirmation, can run against that head-only copy. That copy has no tabs or rows, so the action silently does nothing or shows wrong figures. These actions need the whole thread, read right away when they need it. Other callers also need a one-off whole copy without keeping the body in memory.

Today requestBody handles large bodies by calling m_store->readBodyInBackground directly. When the read comes back, it checks m_store->hasBody, adopts the body and emits threadChanged. A second request for the same thread while the first is still pending starts another reader job. I also need a way to hand a whole thread to a caller without keeping the body afterwards. So I'm adding a private readBodyInBackground that keeps a list of callbacks per thread in m_backgroundReads. Only the first caller starts the store read. The completion handler takes the list out of the hash and runs every callback with the stored result. requestBody's adopt-and-emit logic then becomes just one of those callbacks.

wholeThread is the synchronous path: it calls loadBody to read the body now whatever its size, emits threadChanged if something was loaded, and returns thread(). The canvas, media plan view, updateMediaPlanRow and requestLaunch switch to it, so they read the tabs and rows from the whole thread. readWholeThread is the one-off path. If the body is already in memory it calls done at once with a copy. Otherwise it waits on the shared read. When the read finishes, the body may already have arrived some other way, and then I copy what is in memory, since it may have changed since. If not, and the thread still exists and the store returned something, I join the stored body to the current head with ThreadStore::bodyWithHead. In every other case done gets nullopt, never a head-only copy.

Tests should check that two overlapping requests start one store read and that both callbacks run. They should check that readWholeThread returns nullopt for a thread that was removed, prefers the in-memory body when it was loaded meanwhile, and gives the current head, not the stale one. They should also check that wholeThread makes generateArtboards find a tab.